When a pixel falls in a block whose colours do not all share one palette index, the quantizer's colour mapping reads the cell's mask of mixed blocks from one table and the cell's starting offset into the mixed-index table from a second, separate table. Each such pixel can therefore miss the cache twice before it even reaches the mixed indexes. I want each cell's mask and offset stored together, so that one cache line holds both. Mapping results must stay exactly as they are, for both single lookups and whole rows.

Today a colour is split into a cell (the top five bits of each channel) and a block of 2 × 2 × 2 within it. When blockIndex_ holds 0xFF for the block, MixedIndexAt takes the 64-bit mask in cellMixed_[cell], counts the set bits below the block, and adds that count to cellOverflow_[cell]. That sum, times eight, is where the block's eight indexes start in mixedIndex_. The two per-cell values live in two separate vectors, one of std::uint64_t and one of std::uint32_t, indexed the same way. Every mixed lookup touches both, and those two reads land far apart in memory.

The fix is to put each cell's two words next to each other. I mean to make cellMixed_ twice as long and hold the mask at 2 × cell and the offset at 2 × cell + 1. A pair is 16 bytes and starts at a multiple of 16 bytes from the vector's start. So if the allocation is 16-byte aligned, which is probably the case, the pair never straddles a cache line. I could have used a small struct with a 64-bit mask and a 32-bit offset instead. But padding makes that 16 bytes anyway, and it would add a type. Keeping a plain uint64 vector and passing one pointer is simpler, and it suits the vector-cloned MixedIndexes loop. Its arguments stay raw restrict pointers.

Widening the offset to 64 bits has a side effect. The std::uint32_t casts on own.size() / 8 and on the per-band base go away, so nothing narrows any more. The base in the band-joining loop becomes a std::uint64_t, and it is added to cellMixed_[2 × c + 1] for every cell in the band's range. The per-cell memory grows from 12 to 16 bytes. cellMixed_ is only resized to 2 × cells, and blockIndex_ keeps its size of cells × 64 + 4.

Several other things have to follow. MixedIndexAt and MixedIndexes each lose their cellOverflow parameter. MixedIndex and the call in MapRow pass only cellMixed_.data() and mixedIndex_.data(). In BuildTables, the fill step writes the band-local offset into the odd word before FillCellBlocks runs, and the mask into the even word after it. The header comment that describes the table layout needs rewording, and the cellOverflow_ member is dropped. Any other code that reads cellOverflow_ still needs a look, though I expect none.

The edge cases I care about are these. Block 0 gives an empty mask of earlier blocks, since one shifted by zero, minus one, is zero, and that still works. The last cell of each band must get the right base added. The band ranges come from OXBandStart on consecutive band numbers, and those are unchanged. The cells of a band with no mixed blocks still need the base added, even though their offset is never used. The index arithmetic has to use 2 × cell everywhere, with no stray plain cell, or lookups quietly read another cell's mask.

A test should check that MixedIndex returns the same index as the direct nearest-palette search for every colour whose block is mixed, or a dense sample of them. The sample should include colours in the first and last cells of each band. MapRow on rows mixing uniform and mixed blocks should give the same output as per-pixel MixedIndex. The test should also cover a palette that produces no mixed blocks at all.